The reader window's tests cannot check what happens while a beep is sounding. A press made during the closing beep that ends tag reading goes untested, and so does whether such a press stays ignored until the port closes. The test tone should let a test act at the moment of each beep.

Today RecordingTone::Beep only appends the frequency and duration to beeps and returns. A test can check afterwards which beeps sounded, but it cannot do anything while a beep is playing. The system's tone waits out the beep, so a real user can press buttons during the closing 1000 Hz, 300 ms beep. I want a test that clicks the reading button at that moment and checks that nothing new starts and that Exit stays disabled. To do that, the fake needs a hook that runs inside Beep.

I am adding an optional std::function member called on_beep. Beep calls it after recording the beep, with the same hz and ms. Recording first means the beeps vector already holds the current beep when the callback runs. When on_beep is empty, Beep behaves as before, so existing tests are unaffected. The new header is <functional>. I am using a plain callback instead of a subclass so each test can set the hook inline and reset it to nullptr afterwards. The test should check that exactly two presses were ignored, that Exit was disabled, that the message did not change and that TagReadActive ends false.